A folder-backed fake phone can be disconnected, but once it is gone it can never come back. That leaves the replug scenario untestable. A disconnected agent should be able to reappear under a fresh device index and list its files again, but only while its storage folder still exists.

Today the agent has a one-way `disconnect()`. It logs "phone gone", and afterwards `GetDeviceIndex` reports -1 and jobs end with ErrorDisconnected. Nothing can flip it back. I want a `reconnect()` that mirrors the connect path. It sets `m_connected`, registers the agent with `DeviceRegistry::registerAgent` to get a new index, and logs it. It should not reuse the old index, which should stay empty in the registry. If the agent is already connected, or it is stopping, I return the current connected state and do nothing. That keeps a second call harmless. If `m_root` is no longer a directory, I log that and return false, and the agent stays disconnected.

The header comment has to describe this contract. The test should check several things. After disconnect and reconnect, the index is new and non-negative. The registry maps the new index to the agent and the old index to nothing. A full listing reports every generated file. A repeat call keeps the same index. Finally, removing the folder makes `reconnect` fail with the index at -1.